The point-to-point travel-time and percentile matrices prepare everything up front. Every origin and destination is snapped and linked first, and a request is built for every origin and departure. Then every cell is routed. Only after that is each origin walked a second time to cap cells by the direct walk.

With many origins, peak memory grows with all their walks and requests held at once, and the street work is done twice per origin. The percentile path also keeps every row before copying it out. I want each origin handled on its own from start to finish. Results, unsnapped reporting and progress totals must stay the same. For the trip engine, running out of memory should come back as the engine's out-of-memory error, not a crash.

Today `travel_time_matrix_from_points` calls `link_points` for both point sets at once. It turns the origin links into a request per departure and origin with `point_requests`. `egress_cells` then hands those requests either to RAPTOR's `egress_rows` or to the trip engine's `one_to_all_each`. Finally `cap_by_walks` runs a tbb loop over origins, calling `walk_row_into` again per origin and taking the minimum over every block of departures. The percentile variant does the same linking. It collects a `vector<vector<uint32_t>>` of rows from the engine's percentile matrix call, memcpys them into the buffer, and caps afterwards. So the link lists and requests of all origins are alive together, and the origin's street search runs once for linking and again for direct walks.

I want to turn this inside out: work one origin per task, reusing per-worker state. Destinations are still snapped and linked once, since every origin shares them and their egress-by-stop table. A generic `for_each_origin` helper, run on the existing `for_each_request` pool, will own a per-worker struct. That struct holds the origin's reach (walked stops plus direct walks), a reusable `Request` copied from the prototype, the RAPTOR search or trip-engine workspace, and scratch vectors.

For each origin the worker snaps the point and calls the new `point_reach_into`, which can serve both walks from one street search where no hierarchy is installed. It fills the request's access from the stops and routes each departure's row through a caller-supplied lambda. The row is capped by the direct walks right there, and `progress` fires once per finished row. Writing row k of origin i at `k * origins + i` keeps the layout the old code produced, departure-major. Capping inside the loop means progress only reaches its total once every cell is final.

Edge cases need care. If the origin snaps but the walk limits are invalid, there are no walked stops, but I still run `walk_row_into` for the direct walks. The origin then counts as unlinked, which should match what `unsnapped` reported for an absent link list; that needs a check. If it does not snap, the walks stay `nullopt` and access is empty. The access and egress of the reused request must be cleared each time, and `rides_apart` set to true so a walk-only result is left to the direct walk. The percentile path keeps using only the first departure and writes `percentiles.size()` cells per pair. That is why the helper takes `per_pair`.

The trip engine used to return out-of-memory errors from its batch calls. Now allocation happens inside my loop, so I catch `std::bad_alloc`, rethrow it for RAPTOR, and map it to `TbtrError::OutOfMemory` for the trip engine. The byte figure comes from `one_to_all_bytes` for the matrix, or from `window_bytes` with the window's minute-mark count for percentiles.

Elsewhere I need `point_reach_into` and `PointReach` in the streets reach header. I also need a `window_samples` overload on `TbtrEngine` that takes a caller-kept `Workspace`, and probably a RAPTOR `window_samples_into` in the matrices header. A test should pin that `point_reach_into`, reused across origins and limits, equals `reachable_from_snaps` plus `walk_row_into`, both with and without the walking hierarchy. Cases worth covering are a destination at the origin itself and one that does not snap. Existing matrix tests should keep passing unchanged on both engines.